The background music is barely a tune. It is four bars of a bouncy loop, and nothing ever plays it: the game has no music setting, and the menu's start does not begin it. The sound table only records whether a screen preloads a sound, so it cannot tell the looping music apart from the one-shot effects. Tests and tools have to pick out "BGM" by name. The game needs a proper piece that loops without a seam and sits quietly under the effects. It should be switchable in settings, with the music treated as its own kind of sound throughout.

Today every row of soundTable carries a Preload value. All twelve effects are marked ByAScreen, and BGM is the only one marked No. That flag answers a question nobody really asks about the music. The distinction the rest of the code needs is whether a sound is an event effect or the loop that plays underneath. The sound-server test shows the cost: it skips recording the RMS of BGM with a name check. The generator has to know separately that the music gets a peak level rather than the matched one. I want the table to say outright which row is the music, so that the test, soundgen and the player can all ask the same question.

I plan to replace Preload with a SoundUse enum that has the values Effect and Music. The twelve effects become Effect and BGM becomes Music. I considered keeping Preload and adding a second field, but Preload::No and "is music" would always coincide, which leaves two fields saying one thing. Whatever still reads Preload or ByAScreen has to move to the new field, and I still need to look for those readers. The header comment changes in the same way: it describes the field as whether a sound is an effect or the music. The table's format stays one row per Sound, in enum order, written as `{Sound::X, "NAME",` on a line of its own, because the build parses those lines. The new made-text for BGM is a cheerful sixteen-bar walk across the savanna that loops seamlessly, and it must stay on that single row.

The made-text describes what soundgen produces, and soundgen changes with it. makeMusic renders from a separate score and wraps any note or echo that runs past the end back onto the start. The level moves from a -3 dBFS peak to 10 dB under the effects' -20 dBFS RMS target. For the loop, finish subtracts the mean instead of running the DC filter and fades, because fading the ends would put a dip at the join.

For playback, SoundPlayer gains setMusic. It stops the music, or it starts the loop from its path in the player's folder, reporting the name as unknown if the file is missing. The menu's start writes a MUSIC=2 key alongside SOUNDOPT. Starting the menu should then leave the test harness's audio playing "BGM". The settings screen will probably need a toggle wired to setMusic.

The tests should pin down several things. The effects list is built from rows with use == SoundUse::Effect, so the RMS bookkeeping no longer special-cases BGM. A music round read through MusicLoop has no large step between its last and first frames. The stream shows no long silent run, which would mean it stopped or ran dry. The music's RMS sits around 10 dB under the effects.